Several behaviours of the main window are decided inline in its window procedure and helpers, so none of them can be tested without a live window. These are which keys count as shortcuts, which pane scrolls under the mouse wheel, and how a DPI change refreshes fonts, icon and layout. The status-line messages ("Ready.", "Log copied to clipboard." and others) are also written out as separate bilingual literals at each call site. I want these rules to be checkable on their own, and the status texts defined once so both languages stay consistent. Visible behaviour should stay the same.

Right now the main window source holds a static TakeDpi, which clamps the DPI to at least 96, skips work when it is already current, and otherwise sets it and recreates fonts. It also holds OnDpiChanged, which calls TakeDpi, reloads the icon, re-sends the Semibold13 font to the time-out edit, applies the system's suggested rectangle and relayouts. The WM_MOUSEWHEEL case picks between the log and the entries list inline. PreTranslateKey mixes Win32 queries with the decision about whether a key is a shortcut: is the main window active, are Ctrl or Alt held, is focus in an EDIT box. Only after those checks does it ask CommandForKey. None of these decisions can be exercised without a real HWND.

I plan to split each one into a query part and a decision part. For keys, PreTranslateKey still asks Windows the three questions. It puts the answers into a small context struct and hands them, with the virtual key, to a pure ShortcutCommand in the app namespace. That function returns 0 unless the main window is active, no Ctrl or Alt is held and focus is not in a text box, and otherwise defers to CommandForKey. The WM_KEYDOWN and null-main-window guards stay in PreTranslateKey, because without a window there is nothing to post to. I considered just adding a test seam around GetActiveWindow, but a plain struct of booleans is easier to test and spells out the rule in one place.

DPI handling and wheel routing belong with the rest of the view code in ui, next to SetMinimumTrackSize. So TakeDpi moves there unchanged, OnDpiChanged becomes ui::ApplyDpiChange taking the view, the new DPI and the suggested RECT, and OnCreate calls ui::TakeDpi. ApplyDpiChange uses view.window instead of a separate HWND argument, which should be the same handle since OnCreate stores it. I'll keep a comment saying why the edit needs its font re-sent: it still holds the handle RecreateFonts just deleted.

The wheel rule has one edge worth fixing while I move it. Today, when there is no log view, log is nullptr. If WindowFromPoint finds no window at the point it also returns nullptr, so the comparison matches and the wheel message goes to a null handle instead of the entries list. WheelTarget will require a non-null log before comparing, so the entries list is the fallback in every other case.

For status texts, ReadyStatusText becomes a single StatusText function over a Status enum. It covers Ready, Loaded (with an entry count), LoadFailed, Completed, Failed, Cancelled, NameUnchanged, LogCopied and the two background-job failures. Ready is the fallback after the switch. In this file SwitchLanguage and CopyLog switch over to it. Elsewhere I need to update CreateMainControls, the other SwitchLanguage, WithWindowsDrives, the EFI restore cancel path and the rename no-op path. I should grep the project for any remaining ReadyStatusText callers and for inline copies of these strings, so the Vietnamese and English stay identical to what they were.

Tests should pin down ShortcutCommand for each blocking flag on its own and for the all-clear case, where it must match CommandForKey. StatusText needs checks in both languages, including the Loaded count formatting and the Ready default. WheelTarget's null-log case would need a view with the log set to null. The DPI clamp to 96 and the no-op on an unchanged DPI are worth asserting too, through the existing DPI guard helper.